The adapter's parameter classes and nearby sources are formatted inconsistently. Some lines are wrapped too early, constructor initializer lists sit flush left, and trailing comments use a variable number of spaces. The code should follow one formatting style so that diffs and reviews stay clean, with no change in behaviour.

The LogParameter header declares its constructor across three lines, breaking after minPlain and after stepCount, although the wider line length used elsewhere fits the signature in two. VoltOctaveParameter has the same split. Their source files place the ": WarpedRangeParameter(...)" initializer flush left rather than indented, and trailing comments are separated by three spaces in some places and one in others. Nothing is wrong functionally. The problem is drift that a formatter would keep flagging. I am rewrapping to the wider column limit and not hand-tuning only this header, because the same pattern appears in the processor, the notifier members and the parameter-printing tool, and fixing one file would leave the rest noisy.

Only whitespace and line breaks change. Parameter names, types, order and the SMTG_OVERRIDE declarations must remain identical, so the declaration still matches its definition. There is no new behaviour to test. A clean build is enough, and the parameter listing output should stay the same before and after.